Some source files have drifted from the project's formatting conventions. Lines run past the column limit, if/else branches are packed onto single lines, a few includes are out of alphabetical order, and there are stray blank lines. The wanted outcome is consistent formatting across the engine sources, so that diffs and reviews stay readable, with no change in behaviour.

In planDocument, the loop over unit records dispatches on recordType() with one-line if/else chains. These call unitRow, references or utilities, and otherwise break. Later, the check that the header's KindLetter is "A" and that listsDeeds(notes) holds sits on a line longer than the column limit. Neither matches how the formatter lays things out. I'm only reflowing these spots: every branch body goes on its own indented line, and the long condition wraps after the &&. No statements, conditions or call order change.

The same reformatting is needed in sibling files. These include the unified-form planner's similar dispatch chain, the archive conversion routines, the previous-pages counter, the list loader and the unit-line printer, plus one include reorder. Re-wrapping by hand would invite subtle edits, so I'd rather run the formatter over all of them together. I'll check that the formatter leaves the dangling-else bodies unambiguous. A test needs nothing new here. The existing form-planning and conversion tests should pass unchanged, which confirms the output is byte-identical.